Choosing the per-CPU gain-row kernel for the profile gain table means every caller, and the test, writes out a pick_for_isa over baseline, avx2 and avx512 getter functions. We want callers to get the active narrow or wide kernel without listing the ISAs by hand. The clamp-to-unit helper is duplicated and should be shared too.

Today the header declares per-ISA getters, narrow_gain_row_kernel and wide_gain_row_kernel. Each one returns a pointer to an apply_gain_row<int32_t> or apply_gain_row<int64_t> instantiation that sits in an anonymous namespace. The entry point and the WideTableOffsetsGiveTheSameGains test both call pick_for_isa over three getters and then call the result. I want to declare the template apply_gain_row itself per ISA, built for int32_t (narrow) and int64_t (wide) offsets, and let a kernel table hold the instantiations. Callers then use kernel_table::narrow_gain_row.active() and wide_gain_row.active(). That means moving apply_gain_row out of the anonymous namespace and dropping the getters. The flat-run and apply-gains headers get the same treatment. The kernel table wiring probably still needs a look.

While I'm in here, the local clamp01 and clamp01_v should go in favor of simd::clamp_unit_keep_minus_zero. It has to keep the old result: 0 for NaN and negatives, -0 stays -0, and otherwise min(x, 1). The test still has to prove narrow and wide offsets give bit-identical gains for each ISA.